When a slice job is refused, its tip puts a blank between every sentence. That looks wrong in Chinese or Japanese, where a full-width stop is followed by no space. The tip should join its sentences the way each language writes them. English keeps its single space after a full stop.

Today sliceResultTip takes the tip text (filled or plain) and glues the looked-up reasonWord onto it with a plain " ". It skips that step if the lookup is empty. It then appends reasonDetail the same way. That always-a-space rule suits English, but in the other language tables a sentence ending in 。, ！ or ？ gets a stray blank after it. I'll hand both joins to joinSentences, which decides per language whether a space belongs. I'm probably assuming it also drops an empty part, which would replace the empty check the code does now by hand. I need to confirm that before relying on it, along with how it treats a trailing full-width stop.

A test should build a failed result with kSlicingErrorWord, SliceWhy::kVolume and a detail, then loop over the languages using a temporary settings file and WordTable::reset. For each language it should check that the reason text appears and that no full-width stop is followed by a space. For English it should check that the error and the reason are still joined by a single space.